The command-line parser now accepts a version request, a supersampling factor (refused together with an explicit width), and the `--args-of=F` spelling. The fuzz harness that checks every accepted option set for consistency does not know about any of these, so it aborts on valid inputs and fails to catch invalid ones. It needs to reflect the new rules.

The harness feeds fuzzed argument vectors to the parser. When parsing is refused, it aborts unless a reason is given. When parsing succeeds, it returns early only for help. Otherwise it asserts one large invariant: mode in 0..2, tiles in 1..16, width in 0..1024, no explicit width with several tiles, zoom rules, and, if `args_of` is set, exactly three arguments. A version request that skips normal option handling probably leaves fields unvalidated, so I treat it like help. The `--args-of=F` form gives two arguments, not three, so the argc check must also allow 2.

For supersampling, I bound `o.supersample` to 1..MAX_SUPERSAMPLE, using the parser's constant rather than hard-coding a number. I also forbid `has_width` together with a factor above 1, in line with the existing width/tiles exclusion. Afterwards it is still worth checking that `--args-of=` with an empty value is refused by the parser, not silently accepted.